The search spends most of its time at the last level of a bounded enumeration. Every node there intersects its usable vertices with each still-uncovered edge to find its branches. Its parent has just done nearly the same intersection while deciding whether that child is worth visiting, and then throws the result away. The last level should reuse that work rather than walk the edges again. The set of transversals reported, and the order they come out in, must stay exactly as they are today. Only the time taken at the deepest level should drop.

Today `node` at the level before the last calls `completable` for every candidate branch v. `completable` fills a local `within`: the rest vertices minus `blocked` and minus v^1, intersected with every edge that v leaves uncovered. It uses this to reject children that cannot be completed. When a child survives, `node(d + 1, next, rest)` starts over. At the last level it sets `branch = usable` and then loops over the words of U, walking every uncovered edge bit and doing `branch &= edge[...]` until the edges run out or `branch` becomes empty. That is the same intersection again, now starting from `usable` instead of `within`'s starting set, and it is the hottest loop in a bounded run.

The cheapest fix is to let the caller keep what `completable` built. I'll make `within` an out-parameter, hold it in a `meet_below` local in the parent, and pass a pointer to it as an optional `meet` argument to `node`. It is passed only when `before_last`, and nullptr otherwise. At the last level, if `meet` is set, `branch` becomes `usable & *meet` in one pass over W words, `any` is whether anything is left, and the per-edge loop is skipped. This is correct only if `usable` is a subset of `within`'s starting set, so that intersecting again gives the same `branch` as walking the edges. That is why the comment calls `meet` an intersection with a superset of the usable vertices. I still need to confirm that `usable` at the child never contains a vertex that `rest & ~blocked` minus v^1 excludes. I'd rather pass the set down than cache it per node in `sets`: it lives exactly as long as one child call, and `meet_below` is overwritten by the next `completable` only after that call returns.

Edge cases need care. If `completable` can return true before it has intersected every uncovered edge, for example through a known-set shortcut, the set it leaves behind is too large. Passing it would then add branches the old loop would have cut. I have to check every true-returning path, and make sure `within` is complete on each, or pass nullptr on those paths. When S + v already covers everything, the child sees `covered` and should never reach the branch code, so a partial `within` does not matter there. The default argument keeps the root and any other callers unchanged.

A test should run the enumeration over many random hypergraphs and some hand-made edge cases: an empty usable set, a child that is already a transversal, and edges that span several 64-bit words. It should compare the full list and order of reported transversals against the current code, and the counts should match.